When a device report cannot be appended to the report file, callers only learn that it failed, not why. The reason is printed to stderr but is then lost. Callers should get that error text back so they can carry the cause forward, for example into a summary or exit message.

Right now AppendReport first tries to fill in the port's stable name through platform::DescribeSerialPorts. It then calls platform::AppendToFile with ReportLine(report). If that throws, it calls Diagnose(Severity::Error, "report", error.what()) and returns false, so the message is printed once and then gone. I want the caller to hold the reason too. I'll return std::optional<std::string>: nullopt on success, error.what() on failure. The stderr diagnostic stays as it is. I could have made callers catch the exception themselves, but the function already owns the diagnostic, so returning the text is the smaller change.

The meaning flips for existing callers. A bool true meant success, but an engaged optional now means failure. So every call site has to be checked, and a plain truthiness test has to be inverted. The header comment and declaration change with it. The identity lookup's own catch still only swallows errors, and that stays. A test should make the file unwritable and check that the returned text matches what went to stderr, and that a good write returns nullopt.